The expression reader behind the calculator's fields cannot take values the way an electronics engineer writes them. "10k||4k7" fails, because neither "4k7" nor the "||" parallel operator is understood. "3.3 V" and "470n" are not read as plain quantities, and "1%" in an error field is divided by 100 when it should mean one percent. When "." is the grouping separator, "3.3" is quietly read as 33. A caller also cannot learn which text was left unread or whether the default value was used. These cases should all be read correctly or reported clearly.

Today TInput ends at itAssign, so "||" has no token of its own, and Evaluate(PNode) only returns a vector. A value that has no meaning, such as a parallel connection with a negative side, has nowhere to go except an EMathError or a silent NaN. Numbers are read by ReadDigits(Base, AllowSign) and ReadExponent. Neither knows about an SI prefix letter standing in for the decimal point ("4k7"), a prefix after the digits ("470n"), or a unit such as V, W or Ω after the value. The scanner also skips a grouping separator inside a number without checking that exactly three digits follow it.

I'll add itParallel at the end of the enum and size InputNames by it instead of itAssign, with "||" as its name. In the term grammar it sits at the same level as "*" and "/", since a·b/(a+b) behaves like a product. I'm evaluating it inside the tree rather than registering it as a function. It has no name to call it by, and a negative side is the reader's error, not a math error. So Evaluate gets an optional TParallelFault pointer. On a negative side it returns the empty vector and records the first faulty pair it meets, left and right, so the message can quote both values. The default of nullptr keeps every existing call to Evaluate compiling.

The parallel value has edges that need care. A side of 0 is a short circuit and gives 0, including 0||0. An infinite side means no connection, so the other side is the result. NaN passes through, compared quietly so that no flag is raised. Where a·b would overflow the extended range I compute lo/(1 + lo/hi) instead. The written-out 10k||4k7 should match the plain product form bit for bit. For that to hold, 4k7 has to build its digits in the same order as 4700 would, so the digit sum follows the written order.

For number scanning I declare StartsNumber, since a number may now begin differently, and PointIsDecimal. ReadDigits gets a TDigitsShape out-parameter that records where the integral and fraction digits lie. ReadSuffix, ShiftedValue and EndsName handle the prefix or unit, taking care that a letter which starts a name is not eaten as a prefix. CheckGroup records the first grouping separator not followed by exactly three digits in FMisplacedGrouping, and MisplacedGroupingAt exposes that position, or -1. PercentIsUnit together with the public TrailingPercentIsUnit lets a trailing "%" after the last number stay a unit. The flag is false by default, so nothing changes for other callers.

The readers also need two answers from the parser. TokenStart returns StartBufRI, the start of the current token including blanks before it, so the caller can show what was left unread. For that, ReadInput must set StartBufRI before its end-of-input check, so the value is right at itEOI too. UsedDefault reports whether the last ReadFA fell back to DefVal, and FUsedDefault has to be reset on each ReadFA.

Tests should pin down the following. 10k||4k7 equals 10000*4700/(10000+4700) exactly. 0||0 gives 0, and x||inf gives x. The fault holds the first negative pair, with an empty result. Huge sides do not overflow. "470n", "4k7", "3.3 V" and "10 Ω" read as expected, while a name starting with k is not mistaken for a prefix. "1%" stays 1 only with the flag set and only at the end of the text. "3.3" under "." grouping sets MisplacedGroupingAt, while "3.300" does not. TokenStart is correct at the end of input.